A few source lines run past the project's line-length limit. One of them is a row in the entry-check table of the CalculateWSTest suite, which holds the income beyond the amount limit. They should be brought within the limit so the code matches the house style and formatting checks pass, with no change in behaviour.

The EntryChecks table in CalculateWSTest has one row per case. Most rows fit on one line. The row for an income beyond the amount limit builds its income as "1" plus std::string(31, '0'). Together with its name and the BoxRefused outcome, that pushes the closing empty expectation past the limit. Other files have the same kind of overlong lines: a ReadEntryText call in Form9::EndEntry, an EXPECT_EQ with a streamed message, a range-for over income lines, and a doc comment. I am wrapping all of them in one sweep.

I could shorten the case name or pull the long income string into a named constant. Either would change how the test reads and names its case, though. I only want a reflow. So I break the row after BoxRefused and put the trailing {} on a continuation line, aligned just inside the row's opening brace, the way the formatter lays out a wrapped braced initializer. The aggregate's fields, their order and the empty expected value stay exactly as they are. No new test is needed, because the suite should build and pass exactly as before.